The simulator's header lists the three plug-in names as bare string literals, and the default calling order is a hand-typed {0, 1, 2}. Elsewhere code finds a plug-in by string, e.g. looking up "Velorin". Nothing ties any of this to the cab contract's list of parties, so a rename or reorder there would silently drift. The names and the default order should come from the contract, and code should find a plug-in by its party, not by text.

Right now kPluginNames is a constexpr array of three literals, "Cabrix", "Velorin" and "Sentrel". RunSpec::order defaults to the literal {0, 1, 2}, which only means "Cabrix, Velorin, Sentrel" because the literals happen to sit in that order. Replay probably locates the vehicle plug-in through a string lookup, pluginIndex("Velorin"). I'll include cab_contract.h and build kPluginNames from contract::partyName(contract::kParties[i]).data(). This needs partyName to be constexpr, and its string_view has to point at static storage, so that .data() is a valid constant pointer. I also need to check that the views are null-terminated, because callers treat these as C strings, for example with std::string(name). I'll add a constexpr pluginIndexOf(Party) that scans kParties over the size of kPluginNames and returns -1 when the party isn't there. kDefaultOrder is then built from the indices of kCabrix, kVelorin and kSentrel, and RunSpec::order defaults to it. This states the intended order by party, not by position in the array.

Replay should then call pluginIndexOf(contract::kVelorin). The inputs listing should walk kDefaultOrder, so plug-in inputs are named in calling order. A test, or a static_assert, should pin three things. kPluginNames must match partyName for each party. pluginIndexOf must round-trip every party. kDefaultOrder must be a permutation of 0..2, so that a missing party (-1) fails at compile time and not at run time.